A reminder card can still appear even though a hold began while the scheduler was waiting to show it. The pause checks (full screen, idle, outside work hours, do-not-disturb) run before each card of a round. The popup then waits out the gap after the previous card before it shows anything. A hold that begins during that gap is missed and the card pops up anyway. The same happens to a pass's first card when it has to wait for the last pass's card. Cards should respect a hold right up to the moment they are shown.

Today `walk` calls `held_within_round` for every due reminder before `fire`. That check skips the first card of a pass, because `card_in_pass_` is false and the pass already asked. It also runs before `show_popup_window`, which then waits out the gap after the last card. So a hold that starts in that wait goes unseen. The run-out snooze is dropped in `walk` before `fire`, which is also too early. The question belongs inside the popup's wait, asked once the gap has passed and before the window is touched.

I'll have `show_popup_window` take a callback, and `fire` will pass a lambda that calls the renamed `held_before_card`, returning whether to show. A no gives the popup up the way a stop in the gap does. `fire` then returns the `Hold` so `walk` can end the round. The snooze drop moves into the lambda as `drop_run_out_snooze`, run only on a yes, so a held card keeps its snooze. For a first card that did not wait, the pass's answer should stand. I'll record `answered_at_` when the pass clears its tests and skip re-asking if less than `kFreshAnswer` (100 ms) has passed. That is shorter than one step of the gap wait, so any real wait re-asks. `card_in_pass_` should probably be set where the question is asked, not at the top of `fire`. That still needs a look.

Tests should cover each hold kind beginning 1.5 s into the gap between cards, and a full-screen hold before the next pass's first card. They should check the right outcome, that no second show happens, and that the question comes exactly as the gap ends. A popup-level test should check that the question is asked once, after the gap and before any window call, and that a no leaves the window, the hidden stamp and the dismissed flag untouched.